The default link initialisers in installDefaults don't match how the project's formatter lays out code. Other files are being reformatted in the same pass. Running the formatter on this file should produce no changes, so that real edits aren't buried in layout noise.

In installDefaults, serverLink, accountLink, pushLink, editorLink and signOutLink are each given placeholder lambdas that do nothing or return an empty QString, false or an empty QStringList. Then initialised is set to true. The behaviour is fine. The problem is layout. The signOutLink initialiser puts six lambdas on its first line and two on the second. The formatter wants a four-and-four split with the entries aligned in columns, and it also pads the serverLink row to line up with the row below it. The same kind of reflow is happening in the other files: wrapped long declarations, re-indented access specifiers, aligned trailing comments and split case labels.

I'll write exactly what the formatter emits rather than a hand-tidied version. Otherwise the next run would just undo it. The order and content of every lambda must stay identical, because these are positional aggregate initialisers and any shift would bind a callback to the wrong member. A build plus the existing tests, probably, should confirm nothing changes. A formatter check in dry-run mode should pin the layout.